The fault-scenario table has no case for the packet time-out scenario when the driver cuts packets at a frame's end. Add one to confirm that a burst of frames closer together than the time-out still reaches both protocol servers intact, with any frame split between two packets joined again.

The scenario just before this spot sends 20 numbered frames 50 ms apart, waits 1000 ms, then sends a burst of frames 30 to 101, and expects the joined numbers to be delivered to both the protocol-7 and protocol-8 servers. It runs only with the rig's default packet cutting, so nothing checks how cutting at a frame's end (the cutAtFrameEnd setting on the rig) interacts with frames arriving faster than the packet time-out. In that mode I expect the spaced frames to go one packet each. The burst should still be cut into 256-byte packets, and a frame that straddles two of them has to be reassembled.

I'll copy the existing entry's script, events, timeout and expected outcomes, so the only difference is the mode. A prepare hook sets run.rig.cutAtFrameEnd before calling ServersUp, because the flag probably has to be in place before the servers come up. What the test pins down is that the events and the Delivered results on both protocols are exactly the same as in the default mode.